Opaque Normal blits of large ARGB/RGB images run slower than they need to. Asking the memory system ahead over runs of opaque pixels helps while rows stay in the last-level cache, but it costs time once the destination is too big for the caches. The compositing row should know when it is working beyond the caches and behave accordingly. The threshold should be adjustable so tests can exercise both paths on small images.

Today the ARGB Normal compositing row always asks for memory ahead, even over opaque runs that amount to a copy. The header notes describe the measurements: this costs about a tenth at 4096 x 2160 and gains about a quarter at 1280 x 720. The row cannot tell which case it is in, because only the caller knows how big the destination is. I don't want to pass a size through every row signature. Instead I'll keep a thread_local flag, rowsBeyondCacheNow, and set it with an RAII scope that is given the destination byte count. The scope sets the flag only if that count is at or above an atomic threshold, 16 MiB by default. The destructor restores the flag it saved, so scopes nest and an inner, smaller scope never clears an outer one. The threshold is read and written with relaxed ordering, since it is a standalone tuning value.

blendBlit has to open the scope. It first clips the rectangles, so the byte count covers only the area really drawn, and it passes 0 when clipping leaves nothing to draw. Tests should lower the threshold with a guard that restores it afterwards. They should check that the results match scalarCompositeArgb byte for byte with the flag on and with it off, since the bytes written must be the same either way.